A statement that closes on one host variable, such as a delete by key, is grown for many values into an in-list. An in-list does not compare empty as equal to empty and does not find its rows through the key indexes. The grown statement should give the same matches as the single-value one and should use the key indexes.

Today longerInList finds the last " in (:b" in the single-value text and reads the number N of the host variable from it. It then rewrites the tail as an in-list of :bN onward, with `values` entries. The task says why this is wrong for us: empty against empty does not match in an in-list, and the lookup does not go through the key indexes. So the grown statement does not behave like the single-row one repeated. I will make the single-value form end in a parenthesised comparison "(Column=:bN))". For more values it becomes "(Column=:bN or Column=:bN+1 ...)". Every alternative is a plain equality, so it matches exactly as the one-row statement does. I am renaming the function to moreAlternatives and keeping the kept() caching, the early return for one value, and the kMaxInsertRows bound.

Parsing takes the last '(' and the first "=:b" after it. The column is the text between them, and the number runs to the next ')'. If either is missing, the call throws. Every caller that wrote "in (:b1)" probably has to switch to the "(B=:b1)" form, and that still needs a look across the project. The test pins "delete  from T  where (A=:b0 and (B=:b1))" with three values to "(B=:b1 or B=:b2 or B=:b3)". The double spaces and the closing parentheses must stay intact.